The quality-loss record lists take a prebuilt where-statement and keep their own private numbering of the record columns. The query module that defines the record columns is a separate copy, so the two can drift apart without anyone noticing. Callers must also assemble the where-text themselves before they can load. The lists should take the quality filter itself, the same one the query module already understands. They should use the query module's own column positions, and they should copy the loaded rows in one step. Nothing the user sees should change.

Today RecordLists has an anonymous-namespace enum of its own, running Serial, Client, Date, Count, Reason, Responsible, Recorder, Remark and Handled. That enum drives fields(), the text editors on the edit list, the recorder combo editor, and the serial lookups in edit() and serials(). RecordLists::load takes a Statement holding a where clause and hands it straight to qualityq::countRecords and qualityq::records. After filling, it walks entry_ row by row, appending each rowCells(r) to loaded_. The column order is written down in two places: this enum, and the comment on qualityq::records. Every caller has to turn a qualityq::Filter into a Statement through qualityq::conditions first.

The qualityq header is changing so that records and countRecords take a Filter directly. Filter now carries a Moments range rather than the old Dates enum with two strings, and the header gains a Records struct whose Column enum lists the same nine columns. That breaks load's current signature, and it gives me one place for the column order. I take the filter in load and pass it on unchanged. I alias qualityq::Records as R and use R::Count, R::Serial and the rest everywhere the local enum was used. I don't copy the enum again or re-export it, because keeping one definition next to the query that produces the columns is the whole point.

For loaded_, I use entry_->CopyRows() instead of the manual loop. It should give the same list of cell lists in row order, but I still need to check that CopyRows returns the same QStringList-per-row shape that rowCells does. The cleared state at the start of load still matters. If the count fails, entry_ is emptied and loaded_ stays empty, so edit() keeps returning a default Edit for any row.

The shared makeList helper now takes the caption first, then the object name, then the parent, so the call in RecordLists::makeList has to be reordered. The column captions and widths stay as they are. Whoever calls load, probably the quality dialog and the plan-case tests that now build qualityMonth as a Filter, must pass a qualityq::Filter instead of a conditions Statement. I need to find those call sites. The enum values must match the order of the header list column for column (序列号 at Serial, 处理 at Handled). Otherwise the text editors would land on the wrong columns.

A test should load with a default Filter and with a dated Filter with showHandled set. It should check that the caption count and the rows match what countRecords and records give, and that serials() returns the 序列号 column. It should also check that edit(row) reads Count through Handled from the right cells, and that editing Reason in edit_ appears in now but not in loaded.